The ship reads the keyboard and joystick directly inside the player update, so a tick's input can't be captured, replayed or supplied by anything other than live hardware. The goal is for each logic tick to take its input as an explicit value, with keys, stick and fire/bomb buttons all behaving exactly as they do today.

Today update_player and run_tick take no arguments, and the player update probably polls key[], key_shifts and joy[0] itself. Alongside that, the play loop has its own fire_held helper that decides fire from Space, Ctrl or joystick button 1 for the end-of-game tally skip. Having the read in two places means they can drift apart, and it keeps the tick tied to global hardware state. I'll make update_player and run_tick take a TickInput. A single read_tick_input polls the joystick and folds the arrows and stick into direction flags. Fire comes from Space, Ctrl or button 1, and bomb from X or button 2, with bomb only counted when more than one button exists. With no joystick its stick and buttons read as released.

run_due_ticks will hand read_tick_input() to a campaign_tick. watch_game_end will use its fire flag, which lets me drop fire_held. Tests keep writing key[] and joy[0] and then pass read_tick_input(). In this power-level test, that means the first volley and the 60-tick firing rate still come from Space held. No new behaviour is introduced, so the existing expectations must still hold unchanged.